The directory indexer reports only files that are created, written or moved in. Deletions and moves away go unreported, so a host that keeps anything per file cannot tell when a file has left the tree. A subtle case: an editor that saves by deleting and rewriting a file within the debounce window has its save dropped as a repeat. I want files that go away, and directories where the platform can tell, passed on to the host through an optional callback. A name that comes back right after going away should count as a fresh change.

Today the platform watch yields a batch of plain names, all of them written-style events. The indexer's watch_loop calls report on each name. report builds the full path, filters unsupported files and debounces per path through last_event, then calls on_change. The inotify mask has no IN_DELETE, and IN_MOVED_FROM is there only so directory watches can follow renames. The Windows filter keeps only added, modified and renamed-new-name. So nothing downstream can learn that a name vanished, and last_event keeps a stale timestamp. That stale timestamp is why a replace-style save inside the window is swallowed.

Extending names with sentinel prefixes would be fragile, so the batch should carry typed changes: written, gone, directory_gone. The indexer needs a dispatcher that joins the directory prefix and routes each change either to the existing debounced report or to a new gone path. For a gone file I check is_supported_file, erase its last_event entry and call on_gone. For a gone directory I cannot filter by extension. Instead I erase every last_event key that starts with the path plus separator, so a directory name that merely shares a prefix is not hit, and then pass the directory on. Gone reports are not debounced. Both callbacks should share one helper that swallows exceptions and logs them, so a failing on_gone cannot end watching either. on_gone defaults to null, which keeps existing callers working. On inotify a deleted directory's watch ends by itself, while a moved-out one still needs forget_tree. Windows asked for file names only never reports a directory going away, and the header comment should say so.

Tests should pin down several cases. A delete followed by an immediate rewrite of the same supported file reaches on_change twice within the debounce window. Deleting a directory clears debounce state for files below it but not for a sibling with a longer name. Unsupported files produce no gone report. A throwing on_gone is logged and watching continues.